When adding a session to a disc that already has a label longer than 16 characters, the burn options dialog cuts that label short. The result is that the new session silently renames the disc. An existing label should be kept whole. A label the user types should still be limited to 16 characters.

Today PrepareInfo fills the label field with the disc's own label passed through Device.Label.left(kMaxDiscLabel). Any label longer than kMaxDiscLabel, which the task gives as 16 characters, loses its tail. The shortened text then becomes the label of the added session, so the disc is renamed. The cause is that one limit serves two purposes: a cap on what the user types, and a rule applied to what the disc already carries. Another writer probably allowed a longer label.

I want the limit on the field itself, not on the text. In PrepareInfo I set edDiscLabel's maxLength to the larger of kMaxDiscLabel and the length of Device.Label, then pass the label in untruncated. That keeps the user from extending past the old length while the existing label survives intact. Because of this, Clear has to put the maxLength back to kMaxDiscLabel, or a long limit would carry over to the next disc. When the disc has no label, DefaultLabel is used as before. That default probably fits within 16 characters, but I should check that it does. I still need to see whether SetDiscLabel or the burn step truncates the text again somewhere else. A test should cover three cases: a 20-character existing label stays whole, a blank disc's field is capped at 16, and Clear after a long label returns the cap to 16.